Opening a file that the conversion is still writing, including the retry by its final name when it gets renamed midway, is copied into both TFile::Open and TXanFile::Open. I want that behaviour in one shared place, so the two open paths cannot drift apart and a fix lands once.

Both open methods run the same loop today. There are at most two attempts. When reading, each attempt asks OpenForReading for the writing name and a growth, then opens that path. It tries again only when the open fails with ENOENT while a growth exists, because the file may have taken its final name in between. The two copies differ in how they decide they are reading and in the actual open call. TXanFile retries on EINTR and passes its own mode, while TFile calls ::open once with 0666.

I will move the loop next to OpenForReading in growing_file, taking the open as a callable that returns a descriptor or -1 with errno set. That keeps each caller's flags, mode and EINTR handling where they are now. Callers still test fd < 0 and read errno right afterwards, so nothing after the call inside the helper may change errno. The helper should hand back a growth only on success. A test should cover a reader opening while the file is renamed to its final name, and check that errno survives a failed open.